The mode table dialog cuts stored values that are longer than a field's typing limit, for example a table read from a board or a file. The next Update then silently stores the shortened value. Each entry should be shown whole, and every field should go back to its normal limit afterwards.

Today `ShowModeEntry` fills the eleven line edits with plain `setText`. `QLineEdit` clips text to `maxLength`, so a stored `hTotal` longer than the 4-character limit set in the constructor appears cut. Pressing Update then reads the cut text back and writes it into the table. The limits exist only as a local array in the constructor. I am moving them into a `fieldLimits()` member so the constructor and `ShowModeEntry` share one table, in entry order, and cannot drift apart. For each field, `ShowModeEntry` then calls the new three-argument `ShowInField` with that field's limit.

The older `ShowInField` only widens a field. In this dialog the same field shows one entry after another, so a field widened once would stay wide and accept over-long typing. The three-argument version sets the limit to the larger of the limit and the text length, and it must do so before setting the text, because `setMaxLength` clips what the field already holds.

I am also declaring `clearFields()`, which empties the fields and the frame title when no entry is shown. It should probably restore the limits as well. A test should show an entry with an over-long value and check that the text comes through whole, then show a normal entry and check that `maxLength` is back to 4. It should also check that Update on an unedited over-long entry stores the same value.